Every emulator-backed test fixture builds its own sim::EmulatorOptions by hand: it sets the runtime folder, turns off pacing and noise, and sometimes sets the time scale. The copies can drift apart. I want one shared way to get a quick, quiet emulator setup so the test fixtures stay consistent.

In this fixture, Options(serialA) builds a default EmulatorOptions, points RuntimeFolder at folder_/"sim", sets Paced and Noise to false, and then sets ControllerA.Serial. The same three-line block is repeated across many test files. Some also set TimeScale = 20, and one assigns ControllerA = sim::DefaultControllerA() explicitly. I am adding a small test helper in sim/QuickEmulator.h, testing_sim::QuickEmulator(folder, timeScale), that returns the unpaced, noiseless options. Each fixture calls it and then applies its own tweaks on top, here the controller serial.

I use a returned value rather than a shared base fixture, because the fixtures already derive from different bases (HomeFolderTest, AppTest, RunControllerBase). The time scale needs to be an optional argument, since callers like this one never set TimeScale and so should keep the emulator default. The helper has to leave ControllerA at its default so that setting Serial still lands on a valid controller. That default probably matches DefaultControllerA(), but I should check before dropping the explicit assignment in the other fixture. The existing tests should pass unchanged.